Dialogs appear and disappear with no sound, so opening or dismissing a window feels flat compared with the rest of the game's feedback. A sound should play when a dialog opens and when it is closed. Re-showing a dialog that is already open should stay silent, and so should a dialog that is destroyed while still open. That last case happens during teardown, where a burst of close sounds would be wrong.

Today cDialogsManager::push appends the dialog to m_stack, activates it, traces "shown" and sends cShowDialogEvent. takeOut deactivates the dialog, traces "hidden" and queues it for deletion when mayQueue is set and the dialog deletes on close. Neither plays anything. These two functions are where a dialog enters and leaves the stack, so that is where the sounds belong, not in each dialog's show or hide. I add a small helper that asks cGameSoundManager::instance() for the manager, which may be null in tests or before the sound system is up, and plays a named sound that does not loop. The names "dialog_open" and "dialog_close" are kept as constants.

The open sound goes right after the "shown" trace in push. I expect showing a dialog that is already on the stack to go down an earlier path in push and not reach that point, but I still need to check that. The close sound is gated on mayQueue. I am assuming a dialog destroyed while open comes through takeOut with mayQueue false; that also needs confirming. The test should show two dialogs, show one of them a second time, and expect exactly two open sounds. It should then hide one and expect one close sound, and destroy the other while open and expect the close count to stay at one.